The ported grids are cramped. Column widths come from the old screens' twip measures, and those were sized for a small 8-point system font. With today's wider fonts the text no longer fits, and a whole EAN code gets cut off in its column. The narrow fixed first column of the old grids now shows row numbers that do not fit in it. Columns should keep room for the same text, the first column should be blank as it used to be, and the EAN codes window should show every code in full.

Right now `twips` is an inline function in the header that just returns t / 15. That is the 96-dpi pixel count and pays no attention to the font. The old measures assumed an 8-point system font whose digit was 6 pixels wide. When the application font is wider, every column comes out too narrow for its content. I am moving `twips` out of line and scaling it by the application font's digit advance, `horizontalAdvance('0')`, divided by 6. The scale only applies when the digit is wider than 6, so a narrower font never shrinks a column. I use `qRound` instead of truncating. The function now depends on `QGuiApplication::font()`, so it has to be called after the application exists. The callers probably do that already, but it is worth a check. I would rather have one central scale than per-screen tweaks, because every grid already goes through this function.

For the row header I want the section still drawn, still clickable and still highlighted, just without its number. The cleanest way is a `QHeaderView` subclass whose `paintSection` draws only `CE_HeaderSection`, with no label. I install it through a helper and call that in Ord03, sed02, sed03, art07 and ord02. The header needs a forward declaration of `QTableView`. In aggean I set the columns to `ResizeToContents`, because showing the codes is the whole point of that window. A test should check that `twips` returns t/15, rounded, at a 6-pixel digit, that it scales up with a wider font, and that it never goes below the unscaled value.